The radial blur's wide path is slow on the rows near the centre, where a row reads from itself. Wherever a column's source lies inside the same group of four or eight columns, the vector path falls back to plain per-pixel code. Even when it does not fall back, it can reload pixels that a wide store has only just written in part. The centre band should run at vector speed like the other rows. Its output must stay exactly the same as the plain per-pixel blur, because any drift shows up as visible seams in the streaks.

Today `blurRowPairWide` runs four half-row streaks: the right and left halves of the top row, and of the mirrored bottom row. Each streak goes out from the centre column `cx`, and column k averages with column k − steps[k] of the source row. When dy is 0, the source row is the row itself. So `streakWide` and `streakWider` take a `sameRow` flag. For a group whose last step is nonzero and whose first step is under the group width, they drop to `streakPlain` in the four-wide path, or to two four-wide groups in the eight-wide path. The other groups still load a source vector that can overlap the previous group's store. That costs a store-forwarding stall on each group where the overlap occurs, and the fallback turns the centre band scalar wherever steps are short.

The cause is a serial dependency within one half row: column k may need column k−1's finished value. No shuffle within a row removes that. The four half rows, though, are independent of each other, and all four share `columnSteps`. So I will put them side by side, one half row per lane. I load four columns from each half and reverse the left halves so their columns run in column order, since they go down in memory. Then I transpose, so each vector holds a single column for all four half rows. After that I walk the columns in order. Each column averages with the vector kept for column k − steps[k] in a side buffer of `Pixels4`. Nothing reads back from memory a row that a wide store has just written. Making the in-row fallback finer would not help, because the chain stays serial.

A step of 0 means the pixel averages with itself. So I store the loaded vector into `results[k+i]` before reading `results[k+i − steps[k+i]]`, and the read then returns the original pixel. This relies on steps[k] ≤ k, which the existing code probably guarantees. It should be checked, because a bad step would now index before the buffer. After the second transpose I write the four vectors back, reversing the left halves again. The tail of fewer than four columns goes through `streakPlain` once per half row. The same-row behaviour is unchanged there, and the earlier columns are already stored in the rows by then. The lane order (top right, top left, bottom left, bottom right) has to match the `start` values cx and cx−1 used by the plain calls.

With this in place, `sameRow` has no users left. I will drop it from `streakWide`, `streakWider` and `streak`, along with the fallback branches. Those functions now only serve dy ≠ 0, and their comments should say so. `blurRowPairWide` sends dy == 0 to the new routine and returns.

The side buffer becomes a member, `laneResults`, sized to the width in the constructor, so it is allocated once and not per row. n is w−1−cx, which fits. The header needs that member, and its element type needs a look. I cast its data to `Pixels4*`, so it must hold 16-byte elements with 16-byte alignment, for example a vector of `Pixels4` or another aligned type, not plain `uint32_t`. If the header keeps the width-based count, each element must be a whole `Pixels4`.

A test should compare the wide path with `blurRowPair` pixel for pixel on images whose centre rows have dy == 0. It should cover widths where n is not a multiple of four, so the tail runs. It should include steps of 0, steps of 1 to 3 that reach inside a group, and steps that reach into earlier groups. Odd and even widths matter too, so cx and cx−1 both get exercised. Channel rounding is part of the check: `averageChannels` must match the plain average, and the alpha handling must match what the wider path masks.